The "port was released" check after an operation is duplicated across test files, and the copies have drifted: one reports a message on failure and the other does not. Every operation test should use one shared check with the same diagnostic message.

Today each operation test file defines its own ExpectPortReleased. It opens a fresh CSerialPort on bench.Port(), expects the open to succeed, and expects theRadioLink.m_pPort to be nullptr. The copies already differ. One carries a failure message and a comment explaining the intent. The calibration one has neither and only does the port checks. In the read/write file the helper also checks the host's wait events. That check belongs to this course and should stay local.

I'm moving the port part onto OperationBench as PortIsFree. It returns whether the port opens and the link has let go of it. The bench then needs the serial_port header. Each file keeps a thin ExpectPortReleased that expects PortIsFree() to be true with the same "not released" message, and the read/write one adds its own extra check. One drawback is that the two conditions now fail together, so a failure no longer says which one broke. The shared message makes up for that well enough. Other test files with the same pattern probably need a look too.